The namespaces of our relay client code no longer match what the code is. The plain WebSocket client (connection, frames, frame sink, silence watch, connect helpers, transport timing) sits under `relay::`, even though it knows nothing about the relay. Relay-level pieces that the WebSocket feeds also use, such as reconnect waiting and L2 message routing, sit under `quic_client::`. `fold_key` sits under `logging::`. Please regroup these so each name lives where its owner is, with no change in behaviour. A reader of the LULD or L2 feed code should be able to tell transport from relay logic by the qualifier alone.

The LULD read loop and task currently mix three namespaces in ways that mislead. `read_loop` takes a `relay::WsConnection` and builds a `relay::SilenceWatch` and `relay::FrameWaits`. It switches on `relay::WsFrameKind` and calls `relay::ping_or_give_up`. `run_luld_task` connects through `relay::connect_unless_shutdown`. Yet `sleep_unless_shutdown` waits with `quic_client::select_reconnect_delay` and compares against `quic_client::ReconnectWait`, and the folded warnings key on `logging::fold_key`. So the WebSocket transport is labelled as relay code, and the relay's reconnect policy is labelled as QUIC code, though a WebSocket task depends on it.

The fix is to give each group a namespace named for its owner. The WebSocket transport types and helpers move into their own client namespace. Reconnect waiting and L2 routing (`select_reconnect_delay`, `ReconnectWait`, `L2Routing`, `start_route_l2_message`) move into `relay::`, where the feed tasks already find `RelaySenders`. `fold_key` goes to `core::`, next to `core::Status` and the runtime helpers. The QUIC-only parts, `QuicStep`, `quic_step_failure` and `kRelayAlpn`, probably belong with the QUIC client itself. Inside the QUIC session they can then be named without a qualifier, and the QUIC file's routing call should say `relay::start_route_l2_message` explicitly.

I could keep the old names alive through namespace aliases or using-declarations, so callers would compile unchanged. The code suggests that route, since tests already pull in names with `using relay::WsFrameBatch`. But aliases would leave two names for each thing. The purpose here is that the qualifier tells the reader the layer, so I rename every call site and leave no forwarding names behind. The set of callers is small: the LULD task, the L2 WebSocket task with its `ReadRouter` and `handle_text`, the QUIC relay session, and the WebSocket tests.

None of this should change behaviour. The read loop keeps the same checks in the same order: the LULD-enabled flag, the silence timeout, frame kinds mapped to `ConnectionEnd`, and pong replies. The log texts and fold keys stay as they are. One thing I must keep intact is the odd-looking `SignalChanged&& stop_ordered(shutdown)` in `sleep_unless_shutdown`. It is a comparison and-ed with `stop_ordered`, not an rvalue reference, and only the namespace in it changes. After the rename the `connect_unless_shutdown` call grows past the line limit, so I reflow it. I also need to check that a two-argument `fold_key`, as used by the QUIC envelope decoder, exists under `core::` along with the one-argument form.

Beyond the call sites, the declarations and definitions must move too. That means the headers and sources of the WebSocket client, the relay routing and reconnect code, and the logging helper where `fold_key` lives. The includes and build targets probably need a look as well, so that the client headers do not end up pulling in relay headers or the reverse. Any other user of `logging::fold_key` or `quic_client::` routing names has to be found by search, since a missed one is a compile error, not a silent bug.

For tests, the WebSocket client tests switch their using-declarations and their calls to `start_ws_connect`, `WsTransportTiming`, `WsConnection` and `WsFrame` to the new qualifier. They should keep asserting the same frame sequences and batch counts. The LULD and L2 task tests should pass unchanged in their expectations. The checks that matter are that the whole tree builds with no old qualifier left, and that existing behaviour tests still pass, since no new behaviour needs a new test.